The sources in the rtl layer no longer follow one formatting style. In this file the function definitions put the opening brace on the same line as the signature, and an empty initializer is written `{}`. The neighbouring files have drifted in their own ways: include order, constructor initializer layout, switch cases, short one-line bodies. Maintainers want the tree to match the project's agreed formatter configuration. Then reformatting yields no spurious churn, and reviews only show real changes. Behaviour must not change in any way.

In this file every free function puts its opening brace on the signature line. That covers `Exists`, `FindNameNoCase`, `WithSlashes`, `WithoutLeadingSlashes`, `Candidates`, `ResolveFileCase` and `ResolveStoredPath`. Elsewhere in the project a function brace goes on its own line, as `TRegistry::DeleteKey` and `DataTypeOf` show. The value-initialised `struct stat st {}` is also written without the inner space that the formatter wants. Nothing in the logic is wrong. The goal is only to make the file identical to what the formatter would produce.

I intend to apply the formatter to these rtl sources as a whole rather than hand-edit this one file. Hand edits would drift again. The companion files also need the same treatment: alphabetised includes with `rtl/StorageTestSupport.h` and `<sys/stat.h>` moved into sorted order, single-line constructor initializers, `{ }` for empty bodies, compact `case X: return y;` lines, and template heads joined to their declarations. Wrapping follows the column limit, so an overlong one-line `Exists` helper in the test fixture gets split while short accessors stay on one line. I must not touch token content. In particular, the comments here stay as they are, the `Candidates` lookup order stays, and so does the rule of taking the smallest match in `FindNameNoCase`.

The risk is an accidental semantic edit slipping in alongside whitespace. I check that the changes are whitespace-only apart from include reordering. Reordering includes could in principle expose a header that depends on an earlier include. Building cleanly guards against that. No new test is needed. The existing file-resolution and registry tests should pass unchanged, and running the formatter again should produce no further changes.